The performance benchmarks can only time start-up up to the first frame the window presents. That frame is often blank or a loading state, so it says nothing about when real content appears, such as a list that has rows in it. We want a way, driven by environment variables the benchmark sets, to record the steady-clock time in nanoseconds of the first presented frame that shows a visible item with a given object name. For list-like items, the count must be above zero. The time should be written once, atomically, in the same format as the existing first-frame file.

Today `recordFirstFramePresented` reads `VANTOREL_FIRST_FRAME_FILE`, hooks `frameSwapped`, and on the first swap writes the steady-clock nanoseconds to a `.part` file and renames it into place. A shared atomic bool makes it fire once. The write is inline in the lambda. A second recorder needs exactly the same write, so I'll pull it into a small helper in an anonymous namespace and have both call it. Keeping one format means the benchmark reads both files the same way.

The new recorder takes its path from `VANTOREL_ITEM_FRAME_FILE` and an object name from `VANTOREL_ITEM_FRAME_NAME`, and does nothing if either is empty. The hard part is tying "the item is visible" to the frame that actually shows it. `frameSwapped` comes from the render thread, so checking items there would race with the GUI thread. I'll do the check in `beforeSynchronizing` with a direct connection. The GUI thread is blocked during sync, so reading the item tree is safe there, and the next swap is the frame that carries that state. A three-state atomic int (0 unseen, 1 in the frame being synced, 2 written) links the two signals. The swap handler uses compare-exchange from 1 to 2, so the file is written at most once, even if many frames follow.

For matching, I'll search `findChildren<QQuickItem*>` by name. Items that are invisible or belong to a different window are skipped. If an item has a `count` property, it only counts once that value is above zero. An empty ListView with the name therefore doesn't trigger the write, and a plain item does. Several items can share the name, so any one that qualifies is enough. The new function also needs a declaration in the header and a call next to the first-frame one in `Engine::create`.

The test should set both variables, load QML with a hidden Rectangle and an empty ListView that share the name, and run a couple of frames, then check the file does not exist. Next it gives the list a model of 3 and waits for the file. The value should parse as an integer, be positive, and not exceed the current steady-clock time. Finally it deletes the file, forces another frame, and confirms the file doesn't come back.